The fuzz harness for the hardware-access library only exercises a handful of read-style operations: command reads, port input and MSR reads. Port writes, MSR writes and the device-presence check never run under fuzzing. Extend coverage so these paths are fuzzed too, since they handle the same untrusted reply data.

Right now the harness takes byOperation modulo 6. Cases 0 through 4 handle command output, port input and the like, and the default branch calls ReadMsr, so that is the only thing cases 5 and above can reach. OutPortB, WriteMsr and IsKt9020Exist all go through the same mocked machine.devices.m_queReplies queue, yet no input ever reaches them. That leaves their reply parsing untested.

I'll change the modulus to 9. ReadMsr gets its own case 5, OutPortB becomes case 6, WriteMsr case 7, and the default calls IsKt9020Exist. Making ReadMsr explicit keeps it at case 5, though changing the modulus means older corpus inputs that picked it no longer necessarily do. WriteMsr needs a 32-bit value but I only have single fuzz bytes, so I'll derive it as 0x12345678u times byCount and reuse byCount for the second argument. That ties the two arguments together, but it's enough to reach the code. Each call gets one queued reply, same as the existing cases. A good check is that all nine selector values run under the fuzzer without crashing or tripping sanitizers.